The plot page for the CCtlSpt report comes out with its vertical bounds swapped. The rectangle passed to the print handler has its top at page line 58 and its bottom at the first line. The plot's upper edge should sit at the first line and its lower edge at line 58, so the printed plot is laid out correctly.

In MakePlotPage I fill a STRUCT_CCSPT_PRINT with coordinates converted through MPM_LineToY and MPM_ColumnToX, then send it with SPTM_PRINT. Left and right come from columns 4 and 76, which is fine. Vertically, though, top is computed from line 58 and bottom from firstLine. Page lines run down the page, so line 58 is probably below firstLine. That makes the rectangle inverted, with top below bottom, and the plot handler likely draws it flipped, clipped, or with a negative height.

The fix is to swap the two: top comes from firstLine and bottom from line 58. I'll add a short comment saying that lines count downward. I'd rather fix the request here than have the SPTM_PRINT handler normalise the rectangle, because other callers may rely on it being oriented correctly. That handler still needs a look to confirm it has no compensating flip of its own. A test should check that request.top is less than request.bottom whenever firstLine is below 58.